The temperature program start/stop button in the control panel always shows the "start" picture, even while a program is running and a click would stop it. Only the tooltip changes. The picture should show whether a click starts or stops the program, so users don't stop a run by mistake.

Today the constructor creates cmdTPStartStop with QStyle::SP_MediaSeekForward and sets Tag to 1. SetStartStopTag then sets Tag and swaps the tooltip between RowPanelStartProgram and RowPanelStopProgram, but it never touches the icon. So a running program still shows the forward glyph, and a click on what looks like "start" actually stops it. The fix is to set the icon in SetStartStopTag from the same tag == 1 test the hint uses. It has to happen before the early return that fires when the hint is unchanged, so the icon always ends up matching the tag.

I want the start picture written down once, so the constructor and SetStartStopTag can't drift apart. I'll add two static constexpr StandardPixmap constants in the class header, which is why the header needs QStyle, and use them in both places. SP_BrowserStop is the stop picture, distinct from SP_MediaStop, which cmdKelvorStop already uses. A test should call SetStartStopTag with 1 and then with some other value, and check that the icon follows each time, including when the tooltip doesn't change.